The window's deviation chart layout, kWindowChart, is built positionally, and trailing comments are the only thing tying each number to its field. A reordered or inserted field in the layout struct would silently shift values. Make each value's target field explicit so the table stays correct as the struct evolves.

kWindowChart fills a ChartLayout by position. There are eleven values: the zero line at 3500, units per dB, three pen widths, the first column line index, the number row's y, the label x, and three caption points. Each carries a comment saying what it is. The compiler never checks those comments. Several of the fields are floats of the same kind, so swapping framePen and gridPen would still compile and would draw wrongly. Using designated initializers (.zeroY, .unitsPerDb, and so on) puts the field names in the code itself. I have to list them in declaration order, or C++20 rejects the initializer. That order is a useful check in its own right.

I keep every value the same. The comments that were only labels go away. The ones that explain something stay: zeroLinePen matching the frame's pen, and firstColumnLine of 0 putting a line at every position. The page chart and schematic get the same treatment. The existing chart tests should pass unchanged, since pens of 3 and 1 and a frame from y = 1000 to 6000 should still come out.